Every uncontended unlock of the per-object driver lock currently does an atomic exchange and tests a waiting bit, and lock has to mask that bit when checking recursive ownership. That costs the common single-threaded call two atomic read-modify-writes. We want the uncontended lock/unlock path as cheap as possible. A contending thread may wait somewhat longer, because another thread's call, such as a long query, can run for a while anyway.

Right now TObjectLock keeps a kWaiting bit in FState. LockContended sets it and sleeps with FState.wait, and unlock exchanges FState to 0 and calls notify_all when the bit was set. So every unlock is an exchange, and the owner check in lock has to strip kWaiting. The bit exists only to make the wake-up possible. If waiters poll instead, unlock becomes a plain release store and FState holds just 0 or the owner's tag. I am choosing polling over keeping wait/notify because contention is rare and the holder is usually in a long call, so the waiter's latency matters little.

LockContended becomes a loop. It loads FState and, only when it reads 0, tries compare_exchange_weak to set self with acquire ordering. It yields for the first 64 rounds, then sleeps 50 microseconds until round 256, then 500 microseconds. FDepth = 1 stays after the loop. In the header I need to remove kWaiting, compare state == self in lock, and update the FState comment. TLockPool and TObjectLockRef are friends and might still touch kWaiting, so they need a check. Tests should cover recursive locking depth, a second thread blocking until the owner releases and then acquiring the lock, and many threads contending without any lost exclusion.